In `comment_out`, the code that splits the check text into lines (find the next newline, advance past it, drop a trailing carriage return) is written out inline. Other places that walk the same text probably do this too. It should be shared so every reader splits lines the same way, with no change in behaviour.

Right now `comment_out` walks `c.text` line by line by hand. It searches for '\n' from `pos`, takes the slice up to that newline or to the end of the text, and moves `pos` past the newline, or to `c.text.size()` when there is none. It then strips one trailing '\r'. Probably other loops over check text repeat the same five lines. Any copy that forgets the '\r' strip or the end-of-text case would split CRLF input differently. I'll move this into a helper, `next_line`, that takes the text and a reference to `pos`, returns the stripped view and advances the position. I prefer that to a line-iterator class because the loop here also counts `at` and compares it with `from` and `to`, and a plain function keeps that loop unchanged.

The helper has to keep the old edge cases exactly. A last line with no newline still ends `pos` at `c.text.size()`, so the loop stops. An empty line stays empty. Only a single '\r' is removed. The `line` passed to `scan_line` must match what the inline code produced. It is also worth checking whether other hand-written splitters in this file could use the helper. Tests should cover LF input, CRLF input, a final line with no newline, and blank lines, and confirm `comment_out` gives the same edits as before.